When the data folder is a symbolic link to a folder that is missing, as when the disk it points at is not mounted, or when the data folder lies below such a link, the program does not say so. It should stop before making anything or taking a lock. It should name the link and the text the link holds, so the user can mount the disk or repoint the link. Today the user probably gets a vague failure, or folders made in the wrong place.

The layout code probably handles a missing data folder as ordinary absence and goes on to make it. Making a path through a link that points nowhere either makes folders at the link's target, perhaps on the root disk where a mount point should be, or fails with an error that never mentions the link. The app-level test I am pairing this with expects BuildLayout to fail, IsDataFolderLinkDangling to be true, a problem text naming the link and its target, and nothing made at all. So I need one low-level check, FindDanglingLink, that takes a path and reports the nearest link on it whose target is missing. It fills a QZDanglingLink with the link's path and its target text exactly as readlink gives it, not resolved. The message should show what the user wrote in the link, for example "../away".

Walking the path from the top, I stop at the first component that does not exist. If a link on the way to that point leads nowhere, that link is the one to name. This covers a link at the path itself, with or without a trailing slash. It also covers a link higher up, as with "share" in the path "share/kelvo/deep". A link to a link to nothing names the first link with its own text. A relative target with ".." parts is kept as written.

The negative cases matter just as much. A link that leads to a real folder, with something missing below it, is not a dangling link. Neither is a plain missing path with no link, an existing folder, or a path through a regular file. All of those must return false so that ordinary first-run creation keeps working. The table test pins each of these rows, makes and removes each link in turn, and keeps a shared "link2" for the chain case.